The host log is truncated each time it is opened, so one session's log wipes out the one before. Its timestamps are also only seconds since the host started, which can't be matched against other logs or the clock. The log should keep earlier sessions, with each session following the last in the same file, and each line should carry the local date and time to the millisecond.

Today HostLog::open uses fopen with "w", so every run starts the file empty. write() stamps each line with milliseconds from a steady_clock time point, t0_, that is taken when the object is built, in the form "[  1.234]". That offset resets with every process. So even if I only switched the mode to append, entries from separate runs would carry overlapping relative times that can't be told apart. Wall-clock stamps fix that. I'll use gettimeofday for the milliseconds, localtime_r to break down the seconds, strftime for "%Y-%m-%d %H:%M:%S", and then append ".%03d". With t0_ gone, the constructor can be defaulted in the header and <chrono> dropped.

The stamp buffer has to hold the date, the time and the millisecond suffix. 32 bytes is enough for that. The snprintf writes after strftime's returned length. Flushing after each line stays as it is. A test should open the same path twice and check that the first content survives, and it should check the stamp format on both host lines and numbered lines. The header comment's example lines need updating too, and probably the caller should log a clear "session begins" marker so that appended sessions are easy to split apart.